On drawn roads, bends misbehave. The rails are drawn along chords between stations, so on a turn they drift inside the road edge that the simulation enforces, and the car's side visibly reaches into the rail. Past the corner of a drawn bend, on its outside, the car and the cops are not held at all and can run on. Rails should sit at or beyond the enforced edge on bends and flush on straights. Cars and cops should be held at a bend's corner, so what is drawn matches what the simulation does.

This test file has a case table for `playtest::authored_join_frame`. It checks that a two-way junction gets a mitred frame: a heading halfway between the two roads, a half width scaled by the turn and capped on hairpins, nothing on fold-backs or crossings, and nothing for an index outside the graph. That frame probably comes from how bends on drawn roads were closed up in the scene, by mitring the join between two pieces. The new approach handles bends differently. Rail quads are stood out from the shoulder by exactly as far as a chord would drift inside the nearest station's tangent edge. The simulation holds anything past a corner by its distance from that corner, on the circle of half width plus shoulder. So the mitre frame is probably no longer the mechanism, and its test has to go from this file.

I drop the whole `AuthoredJoinFrame` test rather than trying to adapt its expected numbers. Those numbers (for example `sqrt2 * (8.5 + kRail) - kRail`) describe a mitre geometry that the new rule does not produce. I still need to check whether `authored_join_frame` and the `two_road_junction` helper have any other callers, and drop them along with the test if they do not.

Coverage moves to tests on the new behaviour. The route-quad test checks several things. Both corners of a rail stand out by the same amount, never negative and at most 0.5. That amount is zero where the road runs straight on either side. Some rail actually bends in reach. Along a rail, the inner face never sits inside the edge as the nearer station draws it. A drawn-route test sweeps bends of several angles and both hands. It checks that the car and a cop outside the corner are pulled back onto the corner circle along the line to it, and are left alone inside that circle.